The sound-setup tests, and other tests that make temp folders, all write into fixed shared directories under the system temp path. When tests run in parallel, they overwrite each other's driver files and get flaky. Each test needs its own folder so the suite can run side by side.

Right now driverFolder() always uses one path, temp_directory_path() / "moxel-setup", creates it, and then writes a driver file built from pc::DriverSettings into it. Every SoundSetup test that calls driverFolder() lands in that same directory. If two tests run at once with different settings, one can read the driver the other just wrote. ABlockWithoutAPlayerRefusesToo and the TuneLoader big-tune test have the same problem with their own fixed names.

I'll send every case through the shared rig::tempFolder helper instead of hand-joining paths and calling create_directories. For driverFolder I'll key the name on the current gtest test name from UnitTest::GetInstance()->current_test_info(), so each test gets a separate driver file. This is better than one random suffix per call, which would leave folders that are hard to trace. The one-off folders keep plain fixed names, "setup-garbage" and "bigtune". Whether tempFolder creates and clears the folder, and which prefix it adds, still needs a look. A test should check that two tests with different DriverSettings each read back their own driver file.